The record reader is the only outside user of KeyFinder's per-name match look-up, which we want to make private so that KeyFinder's public interface is just its span look-up. The reader has to keep telling wanted keys from others exactly as it does now.

For each key, RecordReader's loop asks finder_.MatchesOf(key.Name) which wanted names the key equals. It masks the answer with kGeneralKeys or kAreaKeys, and keeps unmatched keys in others in their order. MatchesOf is moving into KeyFinder's private section, so this call has to go. The public Find answers the same question when I give it a one-element span over the current key. Its result is the set of names found, which should be the same bit set MatchesOf gives for that name. I still need to check that Find has no other side effects on seen_ or its counts that would differ from a bare MatchesOf call. The alternative is to keep MatchesOf public or to befriend RecordReader, but that goes against the aim of narrowing the interface.

Find writes into values[i] for every bit it sets. I can't let it overwrite the real values array, because repeats in the file are meant to be resolved by the save. So I'm passing a separate scratch array of kRecordKeys entries and ignoring what Find writes there. I still need to confirm that the finder's wanted list never has more than kRecordKeys entries, or Find could write past the scratch array. A test should pin down several things. Keys that are not wanted stay in others in their order. A repeated wanted key still counts as a match. The general and area masks still pick the same keys they did before.